The screen-text benchmark only measures the synthetic console screen rendered by our own fixture. That says little about real screens: Debian's console and outline fonts, colours, boxes, highlighted rows. It also never shows whether our reader beats simply handing the picture to the engine the way `tesseract IMAGE -` does.

The benchmark should also read the realistic screen corpus in the usual video modes. For each picture it should report accuracy and time for our reader and for the plain engine, and flag every case where we do worse.

It should be possible to run one set, one screen or one mode on its own, and to save the rendered pictures and their texts for inspection.

Today the benchmark renders a console frame with RenderConsole for 1920x1080, 1280x720 and 800x600, or one mode given with `--mode`. It times our reader over `--repeat` runs, taking the median wall and process CPU time, and prints accuracy from CharacterAccuracy. `--sweep` adds line heights and blur radii, and `--diff` prints the lines read wrong. Nothing in it touches the corpus of screens drawn with Debian's fonts, which the tests now use in a single mode each. Nothing compares our reader against the engine used bare, which is the baseline a user would try first.

I want a second section that walks ZotScreenCorpus::Screens() and ZotScreenCorpus::Modes() and renders each picture. It reads each one with our reader the same way Run does: a median over gRepeat of wall time, with CPU time from ProcessCpu. It then reads the same picture once with a separate TessBaseAPI that is left at its defaults. That plain engine gets PSM_AUTO and only has debug_file pointed at /dev/null. It does not get our blacklist or our preserved interword spaces, because the point is to mimic `tesseract IMAGE -`. The plain read is timed once rather than repeated. It only serves as a reference, and repeating a slow automatic page segmentation would make the run drag. The plain engine's CPU time is not measured either, only its wall time.

The corpus picture is RGBA. I pass our reader the RGBA directly with a stride of w*4. For the plain engine I copy the first three bytes of each pixel into an RGB buffer and call SetImage with 3 bytes per pixel. That avoids any question of how the engine treats a fourth channel. The engine's result comes back as an owned char array. I wrap it in a unique_ptr and fall back to an empty string when it is null.

Flags: `--sim` turns the corpus off, and `--corpus` turns the simulated set off; both are on by default. With `--corpus` I simply clear the modes vector, so the loading and reporting around it stay untouched. `--mode` applies to both sets. In the corpus loop, a screen whose size differs from the one asked for is skipped, so a mode that is not among the corpus modes yields no corpus pictures. `--screen NAME` filters by exact name. `--write DIR` saves a PNG through lodepng and the expected text beside it, named screen-WxH. The directory is assumed to exist. A failed encode is not checked, because this is a measuring tool. If Render fails, I print its error and go on to the next picture. If the plain engine cannot be initialised from FindLanguageFolder(), I print a line and skip the whole corpus section rather than failing the benchmark.

Each row prints the screen, the mode, our accuracy, wall and CPU time, the plain accuracy and the plain wall time. When our accuracy is below the plain engine's, the row carries a marker, and I flush after each row because a full run is long. `--diff` prints our misreadings against the corpus text. At the end I summarise the number of pictures, the lowest accuracy and how many fell below the engine alone. Those three numbers are what I would watch across changes to the prep and consistency code. The header comment needs to describe the new set and flags.

The benchmark itself has no test. The correctness expectations belong in the gtest that reads the Debian-font screens at a per-case accuracy floor. The benchmark is for the full grid across all three modes, with the plain engine beside it.